The text table loader checks twice that a table path is a regular file. It calls stat on the path before opening it, then calls fstat on the opened handle to turn away folders. Both checks reject the same cases, so the second adds nothing and makes the code harder to follow. Loading should keep rejecting folders and named pipes with the same no-file result, but with one check in one place.

Right now load_text_table builds the path, calls stat on it and returns TEXT_TABLE_NO_FILE unless S_ISREG holds, with a comment about named pipes. Then it opens the file and runs fstat with the same S_ISREG test, closing the handle and returning TEXT_TABLE_NO_FILE, with a separate comment about folders. Once the path check has passed, a folder can no longer reach the fstat, so the later check only repeats the earlier one. I keep the stat before fopen, not the fstat after it. The check has to happen before opening, because opening a FIFO would block waiting for a writer and the fstat would never run. So I delete the fstat block and its fclose, and I merge both reasons into one comment above the stat. I also rename path_st to st, since that name is now free.

A path that becomes a folder between stat and fopen is not guarded against, but the fstat only added protection for that narrow case. The rest of the function, from file_size onward, stays as it is. A test should confirm that a folder named t<n>.dat and a FIFO of that name both return TEXT_TABLE_NO_FILE without hanging, and that a regular table still loads.